The editor reads and writes every document as Windows-1252, one byte per character. This mangles UTF-8 files and makes it impossible to save text in UTF-8. Users need to open and save documents in UTF-8, with the document keeping the BOM and line break its file had. Encryption must give the same result whichever encoding the document is in, so that existing ciphertext still decrypts.

Today `FileBytes` and `TextFromFile` assume one character per byte. `FileBytes` reserves `text.size()` plus room for line breaks. Its `Encode` calls `codec::EncodeLine` with no encoding. `AppendDecoded` resizes the output by the byte count. The cipher's `MemoLineStore::ReadLine` also goes through `Encode`, so the file encoding and the cipher bytes are one and the same. I want both free functions to take a `FileShape`, defaulting to `{}` so callers that don't care keep the old behaviour. Then `DocumentWriter` can write the BOM and line end, and `TextBytes` can strip what `ReadShape` found before decoding.

The decode buffer has to be sized with `codec::LineLength`, because UTF-8 lines are shorter in characters than in bytes. The reserve needs an estimate of the UTF-8 size, plus room for the BOM. A control picture counts as three bytes.

I keep the cipher on Windows-1252 through `codec::CipherBytes` instead of threading the encoding through. That way a UTF-8 document encrypts exactly as it would as Windows-1252, and a character with no Windows-1252 byte throws `NotInCp1252`. The form has to hold `FShape` and pass it along.

Tests should cover a UTF-8 round trip with BOM and CRLF, multibyte and surrogate text, and identical cipher bytes under both shapes.